The test-clip recipe code is laid out by hand and does not match what the project's formatter produces. Some argument lists run past the line limit, and short `if` statements are split across lines in some places but not in others. Every edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The files that build ffmpeg command lines, for tests and for the benchmarks, should be brought in line with the formatter's output. Behaviour must not change: every recipe has to produce exactly the same ffmpeg arguments as it does today.

`Recipe` maps a test clip name such as "counted.mkv", "timed.mkv", "clip.mp4" or "long.mp4" to a vector of ffmpeg arguments. Any other name throws `std::invalid_argument`. The braced lists are wrapped by hand. Several lines are too long, and short cases like "audio_only.m4a" are split onto a second line even though they would fit on one. Nothing in the logic is wrong. The problem is only that the layout disagrees with the formatter, so each run of the formatter rewrites these lines and buries real edits in noise.

I want the formatter's own output, not another round of hand wrapping. If I pick a style myself, the next formatting pass just changes it again. So I run the formatter over this file and over its siblings: the benchmark cache and input helpers, the peer-loop benchmark, and the other recipe file that uses `join` and `tone`. Those files show the same kind of drift, so they change together. The formatter's output is less readable in places. The long braced lists get packed into aligned columns, and the benchmark `run_timed` calls end up one argument per line. I accept that, because a consistent, tool-owned layout matters more here than my preferred wrapping. I could hand-group the arguments into flag/value pairs, but the formatter would undo that.

The main risk is changing an argument by accident. Every element and its order has to survive exactly. That includes the conditional inside the "counted.mkv" list, which picks "4" or "2" for `-t` from the clip name. It also includes the adjacent string literals in `noise()`, which join into a single argument. Splitting a string literal across lines is fine only if no comma gets added between the pieces. I check that the "anoisesrc…" and "aformat…" pieces stay one concatenated literal. I also check that the computed `sine=frequency=` string in the benchmark clips still builds one argument. Joining a single-statement `if` onto one line does not change control flow, because each one still guards only its own `return`. The final `throw` for an unknown name stays where it is.

No code outside these files should need to change. The function signatures and return types stay the same. The comment saying the cached benchmark input's name carries the recipe version still holds, because the recipe itself does not change and so the "-v1" file name does not need a bump. Reusing an existing cached input stays correct. Changing the name would only force a needless regeneration.

For verification, the existing tests that generate and decode these clips should behave the same, since they consume identical argument vectors. A useful check is that each recipe name returns the same sequence of strings as before, element for element. The real guard, though, is running the formatter in check mode over these files and getting no changes, so the layout stays fixed from here on.